The player strip and its transport disagree about what is going on. Pausing resets the clock and seek knob to the start instead of showing where the song was held. Skipping to the next song while paused starts it playing but leaves the play glyph up, and a file that fails to open still flips the glyph to pause. Seeking is ignored while stopped or paused. Volume set elsewhere, such as from the media controls, never moves the knob. The clock can lag a song's second by up to a second. A playlist that ends leaves the strip half-stopped. The strip should always show what is actually heard and where.

Today the form drives the `Ogg` player directly. `PlayFile` opens the stream, starts it, publishes transport state, applies volume and fills in the title and tag labels. The glyph, the `BPlayTag` value and the position display are updated by hand at each call site, so they drift apart. Pausing puts "00:00-" in the clock and the knob at `ShapePosition->x()`. Next-after-pause keeps the play glyph and tag 1 even though sound comes out. A missing file still flips to the pause glyph. `Timer1` fires every 1000 ms and `TimerPosition` every 333 ms, on their own phase, so the clock can trail the song by almost a second. The existing tests pin this behaviour down by reading `Ogg->m_GetTimeMs()` and `m_nPausePos`.

The root cause is that there is no single owner of playback state that the strip only observes. I want the form to hold a transport object, either given to it or its own, with the playlist as song source. The form should connect to its state, song, seek, length and volume signals and repaint from them. The media controls and the strip then read one truth. The glyph follows state: pause glyph exactly while playing. The clock and knob follow position, whether playing, paused or stopped. The alternative is patching each button handler to fix the glyph. That keeps the duplication, and it can't show a volume or seek that comes from outside the window.

For the timers, I make both single-shot and precise, re-armed at each tick for when the clock text or the knob's pixel next changes. Both rest while nothing is heard. A test can then check that `Timer1.remainingTime()` is at most 1001 right after play, and that after 1100 ms the label already reads "00:01-00:03". The end-of-song test no longer needs to pump `Timer1Timer` by hand: spinning the event loop must advance to "tone.ogg" no earlier than the 1.9 s tone's last sample. The clock must read the new song's "00:00-00:03" at once, with the knob at 63.

Seeking needs more care. Stopped, the knob returns to 63. But a click on the track while stopped must move the knob, show "00:50-03:20" for the 200 s song, and make the next play start from about 50 s. Paused, a click moves the knob and resume continues from about 100 s. A knob held with the mouse belongs to the user. Ticks must not pull it back while the song plays on underneath. Release seeks to 40/124 of 200 s, which is at least 64516 ms. Volume clicks must reach the transport as 0 and 255, and a drag to 35 px as 35*255/55. `SetVolume(0.5)` from outside must move the knob to 132+28.

The edge cases I need to cover: a non-wrapping playlist whose last song ends must stop cleanly. That means state Stopped, no pause glyph, "00:00-00:00", knob at 63, and `Settings.Playing` false. Pause must record the held position and show "00:01-00:03" with the knob past 63. Resume must land within 150 ms of it. The test controls Button3 and Button2 should now report Paused and Stopped through the transport. After the window closes and `Ogg` is null, a late `BPlay` click must not touch the deleted player, and the destructor disconnects from the transport.

The tests switch from poking `Ogg` to `form->TransportOf()` for position, state and volume. Waiting becomes `spinUntil` with a real event loop so signals arrive, and the test names are updated to describe the new behaviour.